The project is gaining Clang support, but the snapshot comparison in `snapshots_equal` probably trips Clang's warning about a bitwise `&` on bools whose operands call functions. It should compile cleanly under Clang while still comparing exactly the same fields and giving the same result.

`snapshots_equal` builds `flags_equal` from field comparisons joined by bitwise `&`. It then returns that value `&`-ed with three `floats_equal` calls for the upper, lower and pedal drawbars, plus the tuning and expression comparisons. Combining bools with `&` looks deliberate: every comparison is evaluated and there is no short-circuit. Clang likely flags the return expression because some `&` operands are function calls. It suggests `&&`, which GCC does not. The `flags_equal` chain is only plain `==` comparisons, so it should be fine as it is.

I could switch to `&&`, but that changes how the comparison is evaluated for no real benefit. Suppressing the warning with a pragma adds compiler-specific clutter. Instead I'll store the three `floats_equal` results in named const bools first and keep the bitwise combination, so the final expression only combines plain values. Other files still need a look for the same pattern. A test should confirm that identical snapshots compare equal, and that changing any single drawbar array, tuning, expression or flag makes the result false.